The host and gauge-record types currently sit in the emulator layer as emu::Host and emu::read_gauges. Gauge lookup should live in a panel layer that returns all records walked from a module, not only the gauge list. This contact-sheet test has to follow that move.

This contact-sheet test gets the first gauge's elements by calling emu::read_gauges(host).at(0).elements on an emu::Host from the render fixture. It then checks that the gauge has three elements and takes the main and sub dial addresses from elements[2] and elements[1]. Host and the record reading are moving into a panel namespace. The walker there returns a result that holds a gauges list, probably beside other records, so the test reaches through .gauges before taking .at(0). I swap in panel::Host, panel::Element and panel::walk_records and include the record_walker header. I keep the indices and assertions as they are, because only the names and the path through .gauges change.

testing_render::host() has to return panel::Host now, so the fixture header needs a look. The other tests, the benchmark and the hostile-picture renderer tests move the same way, though the renderer tests also hand GaugeRenderer the result of model::read_module. The existing size check of three elements and the labels assertions still pin the behaviour, so I add no new test.